The target window leaves stray inverted pixels behind. Shots, calibration marks and full redraws can be painted while the aim mark, a live trace or an edge arrow is on the image. When those are later taken off, the plain drawings under them come out corrupted. After the live drawings go, the picture should match a clean full redraw.

The aim mark, the live traces and the edge arrows are drawn by exclusive-or, and the bookkeeping (markShown, the live trace, the arrows bits) remembers which are on. DrawShots and DrawShotsOf paint shots straight over that layer, and RedrawAll without traces redraws a live trace right after each shooter's shots, before the later shooters are drawn. AddShotAndDraw also redraws shooter 1's trace before its path, jerk and circle. Later plain drawing then covers part of an exclusive-or drawing. Its later removal inverts those plain pixels.

My fix is to add XorOverlay, which draws everything the bookkeeping says is on once more, so the layer comes off. Plain drawing goes between two calls, and the second call puts the layer back. This needs XorArrow split out of SetArrowOn. Live traces have to be redrawn last and for both shooters, not only the ShootersShown ones. ResetTarget should not re-create the image off the GUI thread, so a StartPicture that redraws in place makes sense. Tests should compare the image with the live drawings erased against a full redraw.